Exporting contacts has three rough edges. A card's encoding is not carried into the exported contact, so vCard exports cannot reproduce the card exactly. The CSV export for Google Contacts should hold only the contact's fields, with no column for the card's saved text, because every program reading that file would show it as a field of its own. Writing the export to a path that names no file, or that is a folder, should be refused with a clear message. A path that is a symbolic link should replace the file the link leads to, as the shell's ">" would, instead of replacing the link itself.

Today ExportContacts loads each card with ContactLoad and builds the contact with Format::CardLayout::ContactOf, passing only the shown name and card.text. The card's encoding is dropped, so the exported vCard cannot promise the same bytes back on import. Other files make ContactOf take the encoding, and the header now says vCard carries each card's exact text in CardTextProperty. So I pass card.encoding through. That property suits vCard, but ExportBytes hands the same contacts to Format::Csv::Write. For CSV I copy the contacts and erase every property whose name is CardTextProperty before writing. I do this here rather than inside Csv::Write because the new CardLayout tests round-trip contacts through Csv::Write directly, and the filtering belongs to the export's policy.

WriteExportFile splits the path at the last slash and calls PosixFile::ReplaceFile on folder and name. With a trailing slash, ".", or "..", the name is empty or meaningless, so I refuse these up front with RunErrorNo::BadFileName and a message built from FileName::ShownPath. Next I call PosixFile::LookAt on the path. A folder is refused with PathFileAccess; the header gives its code as 75. A link is different: a hidden-file-then-rename write would replace the link with a regular file. So I pass entry.linkTarget to ReplaceFile and let it write to where the link leads. ReplaceFile needs that extra parameter, with an empty QByteArray meaning no link, and its handling of relative targets still needs a look. A link that leads to a folder is not caught here; ExportCommand checks only the output's folder, so that case also needs a look.

Tests should pin several things down. A CSV export contains no card-text column. A vCard export re-imports byte for byte. A trailing slash or "." fails with BadFileName. A folder fails with PathFileAccess and leaves it untouched. Writing through a link keeps the link and changes the file it points to.